The event list dialog's class is named FrmSeqEvents, and some of its private setup helpers use lower camel case (createRows, anchorControls, restoreSize) while the rest of its methods use upper camel case. The class should be called frmSeqEvents, and the setup helpers should follow the same capitalised style as the other methods, so the code reads consistently and the name is easy to find.

Right now the dialog class FrmSeqEvents mixes two naming styles. Most of its methods use upper camel case: LayOut, EnsureCellRows, Find, PlayClicked, HideLists. The construction helpers do not: createRows, createFilterPanel, createBottomBar, createSearch, createScrollBar, createInPlaceEditors, previewKeysOfChildren, anchorControls and restoreSize. I am renaming the class to frmSeqEvents and capitalising those nine helpers. activate stays as it is for now. I am not changing any behaviour, and the constructor keeps calling the helpers in the same order, ending with LayOut.

The class name is spread across several source files. Every out-of-line definition has to change, and that includes the constructor and destructor. So does every connect call that takes a member pointer such as &FrmSeqEvents::HelpPressed or &FrmSeqEvents::TypeChosen. Anything else that names the class probably needs renaming too, such as code that creates the dialog or tests that use Page() or Cell(), and I still need to search the project for those. Because the class has Q_OBJECT, moc output has to be regenerated. The check that matters is that everything compiles and links with no leftover old spellings. The existing tests for the dialog should pass unchanged.